The user and user-profile data modules each carry their own private copy of two helpers: the field layout for "checked" lists (Ativo, code, name) and the "delete all grants, then insert the chosen ones" routine for modules and functions. The copies differ only in whether the owner key is pCdUsuario or pCdPerfil. Any fix to one must be repeated in the other. I want one shared implementation that both modules use. Their behaviour must not change: the same listing columns, the same queries and the same parameter names.

Right now the user data module has two file-local helpers. `CamposMarcados(codigo, nome)` builds a three-field definition: an integer "Ativo", an integer code and a string name. `Substituir(excluir, inserir, parametro, pCdUsuario, codigos)` runs the delete query bound to pCdUsuario, then runs the insert query once per code, binding pCdUsuario and the named item parameter. The profile data module has the same pair, word for word, except the owner parameter is hard-coded as pCdPerfil. `SubstituirModulos`, `SubstituirFuncoes` and the `Listar*` methods in both modules call these local copies.

The duplication exists only because the owner key name is baked into each copy. Nothing else differs. I plan to pull both helpers into a shared concession unit, `TdmConcessao`, and have both modules include its header and call it. The shared `Substituir` has to take the owner parameter name and value explicitly, next to the item parameter name and the code list. Each call site then says "pCdUsuario" or "pCdPerfil" itself. I'll also pass the connection in, `Cnt()`, so the helper doesn't need to know how each module gets its connection. Both modules currently reach the same principal connection, but passing it keeps the helper free of that choice.

I considered keeping one copy in a single module and exposing it to the other. That would tie the profile module to the user module for something neither owns. I also considered templating on the owner key. A plain string argument is simpler and matches how the item parameter name is already passed. So I'm going with a small neutral unit that both modules depend on.

Behaviour must carry over exactly. An empty code list still runs only the delete, which clears every grant for that owner. Duplicate codes are still inserted once each, as before. The owner parameter string at each call site must match the placeholder in that module's `qryExcluir*` and `qryInserir*` queries. A typo there would fail only at run time, so I'll check each of the four call sites against its query. The field order from `CamposMarcados` must stay Ativo, code, name, because the `Consultar` results rely on it. After the move, both files must drop their local definitions so no leftover copy shadows the shared one. The new unit's header and source also need to be added to the build.

For tests, I'll cover both modules. `SubstituirModulos` and `SubstituirFuncoes` should leave exactly the given set of rows for that owner. An empty list should leave none, and rows belonging to other users or profiles should stay untouched. `ListarModulos`, `ListarFuncoes` and the `*Extras` variants should still return columns named Ativo, cdModulo/cdFuncao and nmModulo/nmFuncao, with the same types as before.